The OpaquePixels header uses a `k`-prefixed constant name and an include guard that does not follow the project's naming rules. Its callers in the trace raster should match, so the code reads consistently and passes the style conventions the rest of the codebase follows.

OpaquePixels exposes a constant of 57 under the name kWindow. It is the count of pixels that one 64-bit window() load is guaranteed to cover after the bits before the first pixel in its byte. The header's include guard also reads PLATFORM_PANEL_OPAQUE_PIXELS_H, which leaves out the uiruntime and graph parts of the path. I am renaming the constant to windowPixels, which fits the camelCase used elsewhere and says what it counts. The guard becomes PLATFORM_UIRUNTIME_PANEL_GRAPH_OPAQUE_PIXELS_H. The value and its meaning stay the same.

Every use of the constant has to follow the rename. That covers the loop in the header's area check, the comments on window() and spanOf, and TraceRaster::forEachPaintable. There, the wide-span branch steps `from` by the constant and clamps the span with std::min against it. Other users of kWindow probably exist and need a search. A leftover would simply fail to compile. The change affects no behaviour, so building the code and running the existing raster tests is enough to check it.